The function that reduces crossed rows and the CrossedCore constructor each validate y, x, the factor tuples and the optional weights with their own nearly identical code. The two copies have already drifted apart. In the reduce function, one block buffer is shared by every factor, while the constructor keeps a separate buffer per factor. I want both entry points to accept and reject the same inputs with the same messages. Each factor's parsed data should stay intact while the rows are in use. Later fixes to this input handling should only need to be made once.

Today f_reduce_crossed_rows borrows y as a double vector and x as a matrix, and fills a cr::CrossedRows from them. It then checks that the row counts agree and that factors is a non-string sequence with at least one entry. It parses each factor tuple with parse_factor and, if weights are given, borrows them and checks their length. crossed_new repeats almost all of this. The notable difference is blocks. The reduce function passes a single std::vector<std::uint64_t> to parse_factor for every factor, and the constructor passes blocks[j] from a vector of vectors. If parse_factor leaves the FactorRows pointing into that buffer, which is probably the case, a later factor can overwrite or reallocate what an earlier one refers to. The per-factor layout is the one to keep.

I'll move the borrowing into one shared helper that fills a record. That record owns everything the CrossedRows views borrow: the ArrayViews for y, x and w, the codes and zs views, the per-factor block vectors and the Ref items. The views then cannot outlive their owners. Each caller keeps the record alive for as long as it uses rows, and reads the factor count from rows.factors.size(). The helper returns false after setting the Python error, so the callers just return nullptr. The shift argument stays out of the helper because only the reduce function takes it. read_shift runs after the shared borrowing, whereas now it runs before the weights are borrowed. crossed_new needs the same swap, and its header needs a declaration for the helper and the record.

Tests should check the error messages each path raises. One case is a row mismatch between y and x. Others are a string or non-sequence passed as factors, an empty factors sequence, and weights of the wrong length. A further test should run the reduce function with two or more factors that have different block structures and compare the result against the constructor path, to pin down the separate per-factor block storage.